The comments on the value checks leave two things unsaid. A signed number after an option ("--seed -1") looks like it might be refused as the next option, not taken as a value. And the whole-number message quotes TEXT without saying it is shortened like other refused tokens. Both should say what users actually get.

The comment on kNotAnOption says it refuses a value that is really the next option, such as "--carnet --follow", and that CLI11 stops at it as it does at a missing value. Read plainly, that covers "--seed -1" too, since the value starts with '-'. Probably the check lets a signed number through as a value, so the option's own check refuses it with its range, which is a far more useful message than "missing value". I still need to confirm that in the check's body before writing it down. Likewise, the wholeNumber comment quotes TEXT in full, while the message probably shortens it the way refused tokens are shortened elsewhere.

I only fix the header comments, where a reader of these validators looks first. The checks themselves stay as they are. A test should pin down two things. First, "--seed -1" yields the whole-number message with its range, not the next-option refusal, while "--carnet --follow" is still refused. Second, a very long non-number shows up shortened in the wholeNumber message.